During a whole-site link check, each distinct link target is looked up in the cached folder listings twice. The checker first asks whether the target is a folder, then asks whether it is a file. Both questions expand the path again. On large sites this repeated work adds up. A single lookup per target should be enough, and every pass/fail verdict should stay exactly as it is today.

For a link, the checker currently calls `FollowFolderTarget`. That asks `m_dirs.IsDirectory`, probes for `index.html` and `index.htm`, and returns nothing. The verdict then calls `m_dirs.FileExistsExactCase` on the final path. So the cache expands the path and looks it up in a listing at least twice, even though one lookup already tells file, folder or neither. I'll expose `DirectoryCache::Kind` publicly and add a `KindOfPath` that answers all three at once. `FileExistsExactCase` becomes an inline check that `KindOfPath` gives `File`. `FollowFolderTarget` returns the kind of its final target: `File` when an index page was found, otherwise the kind it looked up. The verdict passes only on `File`. Non-link entries call `KindOfPath` directly. While I'm at it, `ResolveLinkPath` can hand its owned string to a new `ExpandOwnedFileName`, which returns an already-expanded path without copying it.

The edge cases need care. A path ending in "/" must never count as a file, so `KindOfPath` turns a `File` answer into `Other` in that case but still reports `Dir`. A folder with no index page must still fail. `IsDirectory` stays for other callers. Whether it treats a trailing "/" the same way as `KindOfPath` still needs a look. Tests should cover these cases:
- a folder link with an index passes and places the index page;
- a folder link without an index fails;
- a file path given with a trailing "/" fails;
- a case mismatch fails;
- a non-link entry naming a folder fails.